The pace command sets up its own temporary game folder but links only the two archives, not the data folder's packs. The other tool commands do the same setup, each copied and each slightly different. Pace should see the players' packs as the game would, and every command should prepare and clean up its scratch folder the same way.

Today CmdPace saves the working directory in a PATH_MAX buffer and makes /tmp/vx-pace-XXXXXX with mkdtemp. It symlinks Velotrix.dat and Velotrix.lng when they exist in data, changes into the folder and runs Pace(run). It then changes back, returning 2 if that fails, and removes the folder. It never calls LinkPacks, so packs under data are invisible to the run. Bench, soak and autoplay carry near-copies of the same code that have drifted apart. Bench gives up on a symlink error. Soak checks that the archives exist. Autoplay builds one subfolder per level inside a single folder.

Rather than adding LinkPacks to pace as a fifth variant, I'll put one helper beside LinkPacks, declared in command.h. It takes a name, so the folder is still /tmp/vx-pace-XXXXXX, and a body whose result it returns, or 2 when the folder cannot be made, entered or left. Like pace now, it skips a missing archive. Pace becomes a lambda that captures run, and limits.h and unistd.h can go. A test should check that pace returns Pace's code, that packs show up in the folder, and that the folder is gone afterwards.